Several files each look up a catalogue text on their own, with the same "use the language catalogue if one is loaded, otherwise fall back to the id" logic. The fallback lives in more than one place. There should be one shared lookup, so every caller behaves the same and a later change to the rule is made once.

Right now the Message helper in this file converts the Latin-1 id to a QString. It then checks whether LanguageXml is non-null and calls LookupText, or falls back to the id itself, before passing the result to FormatText. The unit-box code elsewhere has its own UnitText helper with the same test. The dialog catalogue function does it a third time for const char* ids. Each of them includes xml/languagexml.h only for this. I want a single QString-taking CatalogueText in the model layer, declared in model/catalogtext.h, that owns the null check and the fallback. Message then becomes a thin FormatText call over it.

I am not making the existing const char* CatalogueText in dialogs the shared one. Model-level code should not depend on the dialogs layer. Instead that overload forwards to the new one. Every caller drops its languagexml include and takes model/catalogtext.h. The behaviour must stay identical. A test should pin down both cases. With no catalogue loaded, Message returns the formatted raw id. With one loaded, it returns the looked-up text, and the argument is substituted the same way in both.